The play scene's walks over the stage characters each hand-list the fields to prefetch, spread across cObject, cChara and cStageChara. When a field moves or a walk reads something new, these lists quietly go stale. The hints should instead be kept next to the fields they name, class by class.

Today each ForEach in cPlayScene (appearance, activation, sub-step start, act and move) passes a lambda that calls PrefetchFields on a long list of members from all three classes. Those lists sit far from the member declarations. Some name several fields that share a cache line, such as m_dY beside m_rcScreen, or m_byAppearLatch beside m_bRemoved. Nothing ties the lists to the layout. I'll give cObject one template per walk that passes fn one pointer per line the walk reads: AppearanceFields, ActivationFields, ActAndMoveFields. cChara and cStageChara then chain onto their base's version. The hint stays with the class that owns the fields, and the scene only calls PrefetchForX.

The key edge case is the claim that the other fields a walk reads share a line with the one named. The comment points to tests/engine/field_order_test.cpp for that, so the test should check those offsets (for example that m_dY and m_rcScreen share a line). The flow-run span moves into cChara::PrefetchFlowRuns, bounded by min(size, most). Both scene files drop core/prefetch.h, and the header that holds cChara gains it along with <algorithm>.